The acknowledgement (997/999/TA1) and message (864/275) viewers do two unrelated jobs inside one entry point today. Each entry checks the file, answers the report modes with rendered text, and also builds and shows a Qt window. Because the window is opened directly from there, the listing-services tests cannot see or intercept it, while the claim-status and eligibility listings are moving to opening their windows through a service slot. These two viewers should follow the same split. The per-set entry should decide on report output and on whether a window opens. The window code should only build the window for a listing call and hand it back.

Right now `showAcknowledgementViewer` and `showMessageViewer` each take a `SetScreenCall`. They return early when the table is missing, the file path is empty, or the file does not exist. When `isReportMode` is true, meaning the mode is `Text` or any mode above it, the acknowledgement viewer renders its lines through `renderAcknowledgementMode`. That uses a "\r\n", "<BR>" or "\\par" separator for Text, Html and Rtf, and "\r\n" with the last argument false for Pdf. The message viewer returns an empty string in those modes. In the interactive modes, both build the window inline, turn the call into a `ListingCall` through `listingCallOf` only so the Print button can capture it, and return an empty string.

The trouble is that deciding what happens and building the widget are mixed together. The eligibility entry already shows the pattern I want. It checks the table, handles Html and Export itself, returns for the other modes from Text upward, and otherwise calls `listingServices().openListingWindow` with a `ListingCall`. For acknowledgements and messages, the window side becomes `openAcknowledgementWindow` and `openMessageWindow`. Both take a `const ListingCall&`, read `call.table` as the shared segment table, and return the `QWidget*` they show. The Print buttons can then capture the `ListingCall` directly and pass it to `printSheet`, with no second conversion. That means `sharedTableOf` and the `listingCallOf` captures go away here.

I considered keeping `SetScreenCall` and only adding a slot call at the end. That still leaves the window reachable only from inside the decision function, so tests cannot replace it. Splitting the two parts matches the claim-status change, where `openClaimStatusWindow` now takes a `ListingCall` and `registerStatusScreens` stops binding the old show functions. Because the window function returns the widget, whatever sits behind the slot can track or close it.

Some things have to move rather than disappear. The existence check on the file, the `isReportMode` test and the acknowledgement's four-way rendering all leave this file. They need to live in the per-set entry for 997, 999 and TA1 and for 864 and 275, probably in a listing file like the eligibility one. Text must still come back with "\r\n", Html with "<BR>", Rtf with "\\par" and Pdf without the trailing flag. The message entry must still return nothing in the report modes, and neither entry should open a window there. The set registrations and the default slot implementation, which dispatches on the call's kind to these two functions, still need checking. The header declarations also need the new signatures.

The new services test should pin down where windows open. In interactive modes, the acknowledgement file should reach the window slot as "ack mode 2" under `InteractiveWithOutputs`. In report modes, no window call should happen. I would also add an acknowledgement report-mode case checking that the rendering still starts with the expected lines. The button test now clears only the print, export and form slots, so the windows themselves keep working.